Saving or deleting a stock adjustment today only stores the adjustment row. Stock on hand does not move and no stock-journal row is kept. Adding, editing or deleting an adjustment should move stock according to its reason and keep its journal row in step with it.

The table list opens taStockAdjustment on "stockadj.db" keyed by JnlNo with its last flag false, the same as the code tables. Its only hook is the shared beforePost that stamps the modified time. Invoices, invoice lines and the stock journal have that flag true. I read it as probably meaning the table holds its changes as a document and applies them together, though the flag's exact meaning is not certain from this table alone. The adjustment has to work that way now. It becomes a Document shape with no lines whose apply set is StockSearch, taStockJnl and taStockAdjustment. Writing stock and journal straight from afterPost without held changes would be simpler, but a failed apply would leave stock on hand out of step with the adjustment. So I flip the flag to true.

The stamping entry comes out of the masters list, so the new beforePost must still stamp the modified time. That needs a look. Edits have to reverse the old stock code, quantity and reason through OldStockCode, OldQty and OldReason. A reason that is none of the listed ones moves nothing. Cancel must restore the saved values, and delete must reverse the movement and remove the journal row.

Tests should pin down these cases:
- Posting an adjustment moves stock by the reason's direction and writes one journal row with BillNo equal to JnlNo, ItemNo 1 and Reason "Adjustment".
- Editing the stock code or the reason moves stock correctly.
- Deleting the adjustment reverses the movement and removes the journal row.
- A failed apply leaves stock on hand and the journal untouched.